When the portrait-printing tool is given a database path that does not exist, it reports the app's own missing-database wording with the full absolute path, not the file as the user typed it. A directory passed as the database gets no clear message either. The tool should report these faults in the same wording as the sheet-scoring tool, naming the path as given.

Today printPortraitsMain goes straight from option parsing to store::Connection::openFile. A missing file therefore comes back as store::missingDatabaseMessage with the absolute path, which the current test pins. That wording fits the GUI, which looks for the file in the working directory, but not a command-line tool. What openFile reports for a directory probably needs a look, but it is unlikely to say that "." is not a database file. The scorer already has checkDatabaseFile, which gives exactly the two messages I want. Rather than copy it, or reword openFile's errors and change the GUI path too, I am moving it into store as checkGivenDatabaseFile, declared next to openDatabase. I will also delete the scorer's copy and its header entry and point its main at the shared function.

In the print tool, the check runs after the --help early return, so help still works without a database. It writes the message to err and returns kPrintPortraitsUnusable before any connection is opened. The test table should cover both "нет.mdb" and ".", with their exact message prefixes and empty output. The separate exact comparison against missingDatabaseMessage goes away. The test should still check that no PDF appears.